The match-detail panels draw texts straight from the results file: event descriptions, line-up position keys and player names. A malformed or hostile file can hold a single entry that is megabytes long. Drawing a text costs in proportion to its length, so one such entry makes painting a row very slow, even though almost none of it could ever show on screen. These texts should be capped at a fixed number of characters before they are drawn. The visible result must be identical to drawing the whole text, and short or normal entries must be left untouched.

Today MatchDetailEvents::drawView passes eventText to CellPaint::text unchanged. MatchDetailFormations::drawView does the same with both teams' player ids and names. CellPaint::text draws whatever it is given, shadow included. Any length that reaches it from the results file therefore turns into drawing work, and a line-up position of 100,000 characters gets measured and drawn in full on every paint.

I want a helper beside text that trims first and then draws, plus a pure function that does the trimming so tests can check it directly. The cap is 4096 characters. At the smallest text size that is still wider than any screen on one line, so a single line looks the same. The texts can also contain carriage returns, which break them into lines. With 4096 characters the kept lines still run far past the bottom of a row, so the visible part should be the same there too. I would rather cap by a fixed count than fit to the available width. Fitting would have to measure the whole text, and measuring is exactly the cost I am trying to avoid. It would also change how text that already fits gets drawn.

The trimming must count characters, not bytes, and must never split a UTF-8 sequence. It must also stay cheap for huge inputs. My plan has three steps. If byteSize is at most the cap, return the string as it is, because the byte count is never below the character count. Otherwise take a view of at most four times the cap in bytes, since no character is longer than four bytes. Then take the first kMostCharacters characters of that slice with pf::Left. This way only a bounded prefix is decoded, however long the input is. The edge cases to check are exactly 4096 characters, 4097 characters, two-byte and four-byte letters, and text built from "\r"-separated lines, where each carriage return counts as one character.

The call sites in the events and formations panels switch to the bounded helper. Other places that draw file-supplied text probably deserve a look later. The event time and the pictures stay as they are.

Unit tests should pin down which characters are kept in each of those cases, including a million short lines. A second unit test should render the same text whole and bounded into same-sized contexts and require pixel-identical output. It should cover one very wide line and very many lines with start, centre and end alignment, and also check that something was actually drawn. At the integration level, I will load a match with a 100,000-character formation key and a 100,000-character player key on a card. The test then asserts that no DrawString call gets more than 4096 bytes and that the expected prefixes are what get drawn.